Filename filters that come from the settings are sometimes written in capitals or mixed case, such as "*.GIF;*.Jpg". A file named "a.jpg" should still match them, because matching is meant to ignore case on both sides. The test data should pin this down.

The match test table already covers case folding, but only in one direction. "*.jpg" against "ÄÖÜ.JPG" shows that the name's case is folded. No row has the capitals in the pattern, and that is how patterns from the settings often look. If the matcher folds only the name, a filter like "*.GIF;*.Jpg" would quietly reject "a.jpg". The existing rows would never notice. I still need to look at the matcher itself to see whether it folds both sides or if that needs fixing too.

I want one row that covers two things at once. It has a semicolon-separated list where the first part fails and the second part matches. That second part is in mixed case while the name is all lower case, so the expected result is true. I put it next to the "non-ASCII folded" row so the case-folding checks stay together, ahead of the fuzzer-found rows.